A synchronous or asynchronous execute call on a process template reports a timeout whenever the new instance is not already finished at creation time. That happens even when every remaining step is a work item for an unattended program that could run on its own, with nobody there to start it. As a result, processes built purely from automatic steps never complete through these calls. The execute calls should drive any unattended work in the instance and its sub-processes before deciding whether it finished, so that fully automatic processes return their output.

Right now ExecuteCall and ExecuteAsyncCall both create the instance through CreateFrom and then look only at c.finished. If creation does not finish the instance, ExecuteCall registers it with AddInstance and returns PVX_ERROR_TIMEOUT. ExecuteAsyncCall copies out the correlation id and returns PVX_ERROR_TIMEOUT. Nothing ever starts the items that an unattended program would handle. A process whose activities are all unattended therefore stalls at its first program work item, and the caller gets a timeout it can't do anything about.

The fix is a small agent loop that runs between creation and the finished check. Each pass selects one ready item (kind 1, state 1) whose activity's program is marked unattended and whose process instance has the new instance as top_level_id. That last condition also pulls in sub-processes. It executes the item through ExecuteWorkitem as the item's owner. When no such item is left, it re-reads the process instance state and compares it to kPsFinished. I pick one item per query rather than loading all of them at once, because running an item changes the set: it completes the activity, navigation creates new items, and sub-processes start. Re-querying after every run picks up those new items naturally.

The loop must not hold a transaction. The started program may use the store itself, and a surrounding write transaction would probably deadlock or nest. I also step the statement once more after reading the row so that it is exhausted before ExecuteWorkitem touches the database. I am not certain that is required, but it avoids leaving a read cursor open while writes happen. The Store pointer has to be fetched before the loop in ExecuteCall, so that line moves up. In ExecuteAsyncCall the loop goes before the timeout check but after the correlation id is written, so the caller still gets the id on timeout.

There are two edge cases that could make the loop run forever. The first is an item whose execution fails. It would stay ready and be selected again every pass, so I record failed ids and exclude them from later queries with an `i.id <> …` clause for each one. The second is a block that loops back on itself and keeps producing fresh items. For that I cap the loop at kMaxAgentRuns, which is 100 runs. If the cap is reached, the instance is simply reported as unfinished and the call times out as it does today. I skip the loop entirely when creation already finished the instance.

Tests should cover several cases. A template made only of unattended program activities should return its output container from the synchronous call, and the asynchronous call should succeed instead of timing out. A template mixing in a manual activity should still time out, with the unattended steps before it completed. An unattended program that fails should end with a timeout rather than hang. A sub-process with unattended steps should be driven to completion too.